Several test fixtures each make and clean up their own scratch folder with mkdtemp and remove_all. The copies drift apart, and a failing SetUp can leave a folder behind. The ProviderDetector live-detection tests should use the one shared temporary-folder helper, so that setup and cleanup work the same way everywhere.

Today the LiveDetection fixture builds a mkdtemp pattern under fs::temp_directory_path() in SetUp. It assigns the result to root and then creates home, bin and cwd/node_modules/.bin under it. TearDown restores the working directory and the saved environment, then calls remove_all on root and ignores any error. The result of mkdtemp is never checked. If SetUp stops partway, cleanup still depends on TearDown running. The other suites are moving to a shared testing::TempFolder from core/capture/TempFolder_test.h. The diagnostics report test already drops its private class in favour of it.

I'll make TempFolder a member, temp{"harkwell-detect"}, and initialise root from temp.path(). Members are initialised in declaration order, so temp has to come before root. Removal then happens when the fixture is destroyed, and I drop the mkdtemp and remove_all lines along with their pattern string. I can't yet tell whether TempFolder resets permissions before removing. LiveDetection sets owner_all on paths itself, so that should be fine, but it needs a look. The existing live-detection tests should keep passing as they are, with no new test needed.